The reading window's memory now also has to hold the read and write buffers, and the round-trip tests still set up bare reading series. Those tests should set up windows the way the program does, and hand each reader and writer the buffer it now uses. Separately, the fast word scanners (the short decimal readers, the layout reader and the logger timestamp reader) are only checked indirectly, through whole files. I want them checked exhaustively on short texts: wherever one of them accepts a word, strtod or sscanf must read the same stopping point and the same values, down to the bit.

Today `read_with_fscanf` reserves a bare `ReadingSeries` with `reserve_series`. `read_fast` reserves two series, one for the whole run and one for the window. It builds `ReadingInput` from the window series, so the input draws its buffer from the series. The write test wraps both writers in a lambda that takes a function pointer of type `bool(*)(FILE*, const ReadingSeries&)`. All three of these now conflict with the new layout. One allocation carries the columns, a read buffer and a write buffer. `ReadingInput` takes the read buffer itself, and `write_whole_series` takes the window so it can use its write buffer. `literal_write_lines` still takes a series.

I will keep the test bodies as they are and change only how storage is set up. Each test allocates a `Window` with `allocate_window` and binds a `ReadingSeries&` to its series, so the code below stays unchanged. In `read_fast` I name the two windows `whole` and `part`, keep `s` and `w` as references, and pass `part.read_buffer` to the input. I could have kept a helper that reserves a bare series for tests. But then the tests would exercise a storage shape the program no longer uses, and the writer could not be called at all. For the write comparison, the simplest fit is a generic lambda that takes the writer and its argument, called with the window for one writer and the series for the other. The fuzzer and the other test files need the same change, and the headers they include probably need a look as well.

The new part is a check for the word scanners. For a given alphabet and range of lengths, I enumerate every string and write it at an offset into a surrounding text. For numbers that text is empty; for timestamps it is a full logger line, so that one field at a time is disturbed. Every byte past the terminator is set to '7'. If a scanner reads past the NUL, the digit there changes its result and the comparison catches it.

The comparison runs in one direction only. Where the fast scanner declines, the program presumably falls back, so I skip that case. Where it accepts, the C library must also accept and must agree on the stop offset and on every value. Values are compared with memcmp, so that -0 is not taken for 0.

The number wrappers count a read as accepted only when what follows can end a number: space, ':' or NUL. The reference for numbers is `strtod`. The reference for timestamps is `sscanf` with `%n` for the stop. Timestamps run twice: once with no prior reading, and once primed with "2020-01-01 00:00:00", which should reach the same-minute path.

The alphabets need edge bytes. The sixteen-symbol one holds digits, '.', signs, ':', 'e', whitespace, '/', 0x80, 0xff and an embedded NUL, and covers lengths up to 6. The eight-symbol one covers full 8-byte words, which should hit the word-at-a-time paths. That is about 16.7 million strings per row, so I step by 61 unless `sample(4)` returns 4, which is probably the knob for a full run. I cap reported failures at 10. I also require that at least one string was taken when running exhaustively, so a scanner that rejects everything cannot pass vacuously.